Contact and tree editing in the main window is still a placeholder. Double-clicking a contact in an editable source, or choosing New Contact, Edit Contact, Delete Contact, delete tree item or delete file from the menus, only shows a "not ready" notice. Users cannot create, change or remove contacts, which makes the application read-only for everyday work. These actions should actually perform their operations.

Right now onContactsTreeItemDoubleClicked checks whether the current selection is editable. It allows this when the selected DB node's kind is ItemModelMainTree::NODE_LOCALDB, and the check has another branch that I would confirm. It also checks that the row lies within m_contactsModel.rowCount(). After those checks it still calls commandNotReady(). The menu slots miNewContact, miContactEdit, miContactDel, miTreeDel and miFileDelete are one-line stubs that do the same. The guards on double-click are already right, so I only need to replace the final call with editRow(index.row()). That keeps a single path into the editor, and the Edit Contact menu command should probably reach the same helper for the selected row instead of duplicating the logic.

The five stubs move out of the "not ready" block and become real implementations elsewhere in this file. The header declarations stay the same. The other stubs, such as backup, export, print and unmount, keep calling commandNotReady(). I still need to check that editRow exists or write it, and that the delete handlers ask for confirmation and respect the same editable check. Tests should cover three things. Double-clicking a valid row in a local DB opens the editor for that row. Double-clicking when the selection is not editable or the row is out of range does nothing. Delete removes exactly the selected contacts and refreshes the model.